The frozen-server test for writes checks more than its name promises. Besides the bounded wait, the last line and the journal record, it also compares the pager's decoder before and after when the server is frozen up front. It installs a progress hook even in the case where it has already frozen the relay, and it checks one notice with two separate expectations. I want the test to assert only what its name says, set up each freeze case once, and report the notice in a single failure.

Right now the test snapshots `rx.fx.pagerDecoder()` before triggering "WriteToPager". When `c.phase` is null it compares the decoder afterwards. Whether the pager is left untouched is a separate property from "waits once within the bound and keeps its record in the journal", and it only applies to one parameter row. I'm dropping the snapshot and the comparison, so the test stays about timing, the last line, the journal row and the notice. If the decoder property matters, it belongs in a test named for it. That probably fits the wider trimming of other suites, where decoder comparisons and extra scenarios are coming out too.

The freeze setup does two things at once. It freezes immediately when `c.phase == nullptr`, and it always installs `onProgress`, which freezes whenever a progress phase equals `c.phase`. In the null case that hook is at best redundant. It could also call `relay.freeze()` again on any progress report whose phase is null. I'm making the two branches exclusive: freeze now, or hook the named phase. That way each parameter row does exactly one kind of freeze. The bound `15s + 5s`, the journal size of 2 and columns 5 and 7 stay as they are.

For the notice, the current code uses two `EXPECT_TRUE`s on the same string, one for the prefix and one for the `(call)` suffix. A wrong notice can therefore produce two failures that print the same text. I'm folding them into one expectation with `&&`, streaming `rx.notices[0]`, behind the existing `ASSERT_EQ` that there is exactly one notice. The prefix text and the suffix built from `c.call` must stay exactly as they are now.